When a plan is saved as JSON, empty rows at the end are left out, so the row list is shorter than the plan and its length changes with the content. Every row of the plan, empty ones too, should be written, so the file always shows the plan's full shape.

Right now alsJson starts anzahlZeilen at PlanState::zeilen and counts it down while the last row compares equal to a default Zeile, then writes only the rows before that point. Empty rows in the middle are already written. Only trailing ones disappear, so a completely empty plan comes out as an empty array. I want the output to carry every row the plan has, which is PlanState::zeilen. The simplest fix is to drop the trimming and loop over plan.zeilen directly with a range-for. The per-row work, building betraege through betragAlsJson, stays as it is.

The reading side must keep accepting a shorter list and treating the missing rows as empty, because files written under the old rule have to load the same way. I still need to check that the reader does this and doesn't demand exactly the full count. Any test that expects trimmed output needs updating. Tests should pin down three things. A plan with empty trailing rows serializes to the full row count. An all-empty plan produces that many empty rows instead of an empty array. A save-and-load round trip gives back an equal plan, and a shorter, older-style list still loads with empty rows filled in.